Today the goalkeeper catches any catchable ball in his area, including one a team-mate just kicked to him. The referee punishes that back-pass with an indirect free kick to the opponents in our area. The keeper should not catch a ball his own team last kicked since play stopped. He should play it with the foot or run to it instead. He should still catch a ball an opponent kicked.

Right now the situation class tracks ball controllers and the play mode. It keeps no record of who last kicked the ball since the last stop. The goalie's decision looks only at whether the ball is catchable, where the ball and the keeper are and whether the keeper just kicked, so it cannot tell a back-pass from a shot. I want the situation to carry a small last-kicker state with three values: none, ours, or other. I also want a read-only query the goalie can ask. Every change of mode other than play-on resets the state to none. The goalie's catch, its reach and its kick-away all consult the query.

I lean toward leaving the catch allowed, because a wrongly barred catch could cost a goal. So I count the kick as ours only when I am sure of it. That means a team-mate held the ball across cycles, the ball's motion changed at his feet, a pass was heard, or the agent's own last kick came with no opponent's kick before it since the stop. An opponent within tackle reach counts as the other side's kick. So does losing sight of the ball. Tests should check each of these cases and the goalie's dash, kick or catch for each kind of last kicker.